Applying a saved column layout builds a full Variant for every number in the layout text, and splits each field into separate strings first. This is costly for large layouts. Reading the numbers should be cheaper but must give exactly the same values and the same accept/reject results as before.

Today Column::ApplyLayoutText splits the text into a QStringList of fields, splits each field on '=' and converts the second piece with tv::Variant(...).toLong. LayoutField in the columns code does the same with toInt into an int16_t. I want a dedicated LayoutNumber that works on a QStringView and returns an int32_t plus an ok flag. Field parsing then works on views: take the name before the first '=' and the value up to any further '=', which matches what nameValue[1] held before. LayoutField needs its own range check to -32768..32767 and must write 0 on failure. That failure value is probably what toInt gave before, but I still need to check it.

The risk is drift from Variant's conversion rules. The test should therefore compare LayoutNumber against tv::Variant::toLong, on both ok and value, over a spread of inputs: leading zeros, "-0", the int32 limits and one past the upper one, fractions such as 12.5 and 13.5 (these check rounding), exponent form, surrounding spaces, empty text, a bare sign, trailing junk, a double sign and "&H10".